Two problems with the command-line tool. When `upgrade` runs in an interactive terminal, progress is probably printed as a stream of separate lines. It should instead be one line redrawn in place, showing a bar, the percentage and the current phase (for example which block is being written). Piped or redirected output can stay as it is.

Separately, `resource save --pictures` can hang for ever if a named pipe sits where a picture file is expected. That entry should be treated like a missing picture, so the slot gets the default picture and the save completes.

Both behaviours live in the program, but I first need tests that pin them down. `startCli` builds a `QProcess` with the system environment plus the virtual bus variables and the short boot-loader timings (`bootround=50,restartwait=3000`). It sets the working directory to the temporary work folder, then starts `KORLEX_CLI` directly or through a shell prefix. Neither path gives the program a terminal, so a test cannot currently see a terminal-only progress display. I will split the environment and working-directory setup into a `cliProcess()` helper that returns the process unstarted. `startCli` then calls it, and a test can start something else with the same environment.

That something else is `script(1)`. It runs a command on a pseudo-terminal, so standard output really is a tty. The shell-prefix route still pipes output, so it cannot do this. I will call `script -qec "'KORLEX_CLI' upgrade 'file'" /dev/null`: `-q` silences its banner, `-e` passes on the child's exit status so `run.status` stays meaningful, and the typescript goes to /dev/null while the terminal output reaches our pipe. Some systems will not have `script`, so the test skips when `QStandardPaths::findExecutable` finds nothing. The process is owned by a `unique_ptr`, and I pass empty args to `finished` because the real arguments sit inside the script command.

To make intermediate redraws observable, the virtual device gets `setReportDelay(1)` and the image is 30 blocks of 512 bytes, so there are clear steps. The assertions are these. A finished bar, carriage return then thirty `#` in brackets with "100%  ", must appear. A regex must match a partial bar (any number of `#`, then at least one `-`) with a percentage and "writing block N of 30". The text "\n 10%  " must not appear, which rules out the line-per-step format that non-terminal output probably uses. "Upgrade successful" must still be printed. A terminal may turn newlines into CRLF, so I only use substring and regex checks that tolerate that, and I do not match whole lines.

For the program side, the upgrade progress reporter has to detect whether stdout is a terminal and then redraw with '\r'. I still need to look at where that reporter lives. The final redraw should end with a newline so "Upgrade successful" starts on a fresh line.

For the pipe, the cause is that the picture loader probably opens any entry with the expected name. Opening a FIFO for reading blocks until a writer appears, which never happens. The fix should check the file type before opening and accept only regular files. That treats FIFOs, and likely device nodes and directories, the same as a missing file. A timed or non-blocking open would be more fragile than a simple type check.

The test creates the `5e1a1000` picture folder in the work directory and saves `plain.ct_user` with `--pictures` while the folder is still empty. It then creates a FIFO named `9.bmp` with `mkfifo` (so the file needs `sys/stat.h`), saves `pipe.ct_user`, and requires both saves to succeed with byte-identical files. That shows the pipe was handled exactly as absence. If the fix regresses, the second save hangs, so I should check that `finished` has a timeout that turns a hang into a failure rather than a stuck test run.